Moving an order's goods works out which stock rows a goods key names by keeping its own copy of the matching and folding rules: open-key checks, choosing the primary row, merging, folded ids and the written key. The single-goods write path has its own copy of the same rules, and the two can drift apart, so an order move may read or fold stock differently from a plain stock write. I want one set of rules that both paths follow exactly. The order move should keep working from the product rows it has already loaded, with no extra query per goods line.

Today FindGoodsRows does two jobs in one body. It reads a product's rows for one warehouse with a CachedQuery, by PdtCode plus the "+WarehouseId" trick so the key's index is used. While reading, it keeps the rows whose PdtStyleString the GoodsMatch for the given key names. It then builds a GoodsRows from them. MoveOrderGoods already holds each product's rows in p.rows, so it cannot reuse FindGoodsRows without querying again. Instead it copies the logic inline. It normalizes an open key so a bad one is refused with its reason, filters with GoodsMatch, and on no match sets Key from form.Normalize. It picks the primary row as the one whose style equals match.Goods(), merges with MergeRows, and lists the other rows as Folded/FoldedKeys. It sets Key to the primary's style, renormalizing to match.Goods() when they differ and swallowing StyleKeyError. Finally it takes count, price and value from the merge.

The cause is only that the grouping is tied to where the rows come from. So I split FindGoodsRows. A static GroupGoodsRows takes the form, the product code, the already-trimmed key and a list of one product's rows for one warehouse, and does everything after the query. FindGoodsRows keeps the query, collects every ReadRow result unfiltered, and passes them on with Text(styleString). The filtering moves into the grouping, so the query stays as it was. MoveOrderGoods then calls GroupGoodsRows(&form, p.code, g.given, p.rows) and drops its inline copy.

I could instead have MoveOrderGoods call FindGoodsRows per goods line. The bulk load into p.rows exists to avoid that, so a query per line would undo it. Another choice is to make the grouping a lambda inside MoveOrderGoods and have FindGoodsRows load and call the same thing. But FindGoodsRows is the one the header documents, with the `form` semantics spelled out, so the shared piece belongs next to it. It should be static because it needs no Connection beyond what the StockKeyForm carries.

The thing I must check is how the order move now fills count, price and value. It used to take them from the merge directly. Now it reads them from g.rows.Row->PdtCount, Row->PdtPrice and g.rows.OldValue, and only when Row is set. That is right only if the grouping part of FindGoodsRows stores a Row whose count and price are the merged ones, not the primary row's raw figures as the inline copy stored. I need to read the unchanged middle of the function to confirm this. I also need to confirm that it handles a failed renormalization of match.Goods() the way the order path did, by keeping the stored key rather than throwing. If either differs, the order move changes behaviour on products with several matching rows. The empty case looks equivalent: with a form, FindGoodsRows also sets Key from the form and leaves Row unset, so the goods keep zero count and value.

One more edge case is that FindGoodsRows now builds the whole product/warehouse row list before filtering, instead of filtering while reading. That list is one product in one warehouse, so its size should be small. The header gets a declaration and comment for GroupGoodsRows next to FindGoodsRows, private like the struct it returns.

Tests should cover an order move and a single write with the same key over a product that has several matching rows in the warehouse. They should check that both pick the same primary row, the same folded ids and keys, the same written key, and the same merged count, price and value. Further cases: a key naming no rows, which should give the normalized key and zero values; an open key that is refused, which should throw with its reason on both paths; and a matching row whose exact style differs from the one form, so the key renormalizes.